The headers and sources of the orders and team-entry code have drifted from a single layout. Trailing comments are aligned at different columns, and line breaks and include order vary. The team-entry header and the files around it should follow one consistent formatting style, so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments on the fields of TEquipeSaisie sit two columns further right than a formatter would put them. The declaration of Transfert is wrapped over two lines even though it fits within the wider line limit used elsewhere. Neighbouring files have the same kind of drift: short one-line function bodies split over three lines, a switch with several case labels on one line, a header include out of alphabetical order, and calls that run past the limit. The cause is probably that the project's formatting rules were never applied to all of these files.

I want a pure reformatting pass driven by the formatter settings, not hand edits in each file, so the result stays reproducible. Nothing about behaviour may change. Transfert keeps its exact signature, and the struct keeps its fields and order, so callers such as TSaisieJbsn::Transfert in the window code are unaffected. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.